There are two separate upper-tail clipping routines. The alpha adoption uses one with a fixed z bound and pass limit. The rate optimisation uses a second one on a packed vector. The two differ in small ways, such as handling of zero spread. One routine should serve both, with each caller choosing its own z bound and pass limit, so the behaviour cannot drift apart.

Today clipUpperTail in the site-work code reads zScoreTolerant and CLIP_PASS_LIMIT directly. It works on values 1..n selected by an include mask. A second clipUpperTail lives in the rate-optimisation code. It takes a std::vector, a z and a maxPasses, works on the packed variable sites, and stops when the spread is zero. The mask version has no such stop. With every included value equal, sd is 0 and each z is undefined. That case should clip nothing and return at once, as the vector version already does.

So I give the mask version the zLimit and passLimit parameters, add the no-spread break, and delete the vector version. The z bound moves into the call, not into a second constant, because adoptClippedAlpha uses zScoreTolerant while optimiseRates uses 3.0. optimiseRates then builds a sparse r and include over 1..L for its variable sites. It passes CLIP_PASS_LIMIT where it used to pass 21. I should check that these values are equal. That file also needs sitework.h, and the tests need the new argument list. Tests should pin down that one or no included value takes a single pass and changes nothing, and that the pass count still reaches the limit when an outlier keeps getting clipped.